The scene library now provides BSP trees, portals and convex regions, bump maps, gloss maps, planar reflections and planar shadows. The table listing which object types each engine library contributes still names only the older scene types. That table needs to reflect the new ones so library-linkage checks cover them.

The table built in engine_libraries() pairs each library with its linked flag and a few representative type names. For sorvante_scene it lists only ZelController, ZelEffectState, ZelNode, ZelTriMesh and ZelTexture. The scene catalogue is gaining ZelBspNode, ZelBspTree, ZelBumpMap, ZelConvexRegion, ZelConvexRegionManager and ZelGlossMap, plus entries for the planar and portal headers now included. Whatever consumes this table probably checks that these names resolve when SORVANTE_SCENE_LINKED is set, so the new area should be represented.

I won't list every new class. The existing entries are samples, not a full list. I'll append one name for four of the new feature areas: ZelPlanarReflection, ZelBumpMap, ZelBspTree and ZelPortal. I still need to confirm that ZelPlanarReflection and ZelPortal are actually registered under exactly those names, since their catalogue lines aren't in the part I checked. A test should then confirm that each listed name is found in the type registry when the scene library is linked.